The tracker's map can only show the bundled vector base map under the stations, and it has no street or terrain detail. Operators want to draw raster tiles from a configurable web tile source over that base map, with the source credited on the map. Where a tile is missing or fails to load, the plain base map should still show through.

Today MapView paints only the base map, which it caches as a picture per view, and then draws trails, stations and marks on top. The header needs a way for the window to give the view a tile fetcher and an attribution string, plus a place to keep both. I hold the fetcher as a raw pointer because the HostWindow creates it and owns it, so the view doesn't. Switching sources disconnects the old fetcher before connecting tileArrived to a repaint. Passing a null fetcher goes back to the base map alone. The tiles are painted right after the base map and before everything else, so stations stay on top. Tiles are Web Mercator, so their rows don't line up linearly with the scene's latitudes. I lay each tile in horizontal slices: 16 at zooms below 8, and 2 above that, where the error is under a pixel. When the attribution is empty, the credit falls back to the host of the URL template. It sits in the bottom-right corner, so I need to check that it doesn't collide with the scale bar. A test should serve a few tiles and fail one, then check that served areas show the tile colour and the failed one shows the base map.